When a named file is handed over, the tool first reads it as the start of a chain of segment files. Each file in a folder is read only up to the size of a segment file, so a larger first file, such as object code meant to be split, is cut short and must be read again. I want the first file read whole, up to the largest input the tool accepts, so it is read once. Later files should still stop at segment size. Reading a chain should also work the same way from a folder or from a TI disk image. On a disk, a first name that exists only in other letter case should be reported, not silently missed.

Today `read_chain_in` gives every file in a folder the same buffer limit, `most_file_bytes`, which is a TIFILES header plus 64 KB plus one byte. The extra byte is how it knows a file is too large: `size == most_file_bytes` sets "too large for a segment file". That limit suits segment files. It does not suit the first file, which may really be an input to split. Object code can be longer than any segment file, so the bytes kept in `link.file` are cut short, and whoever decides what the input is has to open it again.

I'll raise the buffer to `largest_input + 1` and let only the first call of the reader use that much. A counter of files read picks the limit: the first file gets the full buffer, and every later one gets `largest_chain_file + 1`. That way a chain of many files never reads up to the largest input into each link. The too-large test changes from equality to `size > largest_chain_file`, which is right for both limits. A large first file still gets the segment-file problem, but `link.file` now holds all of it, so a caller can see it as object code without reading it again. I'll name the segment-file bound on its own, so the two limits are not mixed up. `largest_input` probably comes from the program header, which I need to include.

I considered reading every file to the larger limit, but that wastes reads. I also considered reading the first file twice, which is the cost I am trying to remove. A per-call limit keeps one buffer and one path.

While here, the sectors count read straight from `buffer + 8` should use the header helpers `is_tifiles` and `tifiles_sectors`, as the other readers now do. That keeps the size-and-marker check in one place. The old code only checked the size before reading the sectors. `is_tifiles` checks the marker too, so a file with no marker now gets zero sectors. `next_name` is still passed as the advancer in `read_disk_chain`, so when I take its definition out of this file it must be reachable from a shared header. I need to check where it lands.

I'll add `read_chain`, taking a disk path (empty for a folder), the first name, and a `read_back` that owns the results. For a folder it keeps the look and bytes of every found, regular link. For a disk it loads the image through `load_disk` and passes on any failure. It reads the chain, then keeps the whole disk as the one input. TI names tell capitals from small letters. So if the first link is not found, it asks `name_in_other_case` and, when that gives a name, returns `other_case` with both names. This relies on the chain always having a first link, which `follow` probably guarantees; I should confirm that. The kept pointers point into `back->chain` and `back->disk`, so they stay valid only as long as `back` does.

Tests should cover these cases. A first file larger than a segment file but within the input limit is read whole and flagged too large. A later file of exactly `largest_chain_file` bytes passes, and one byte more is flagged. A disk holding the first name in other case gives `other_case`. In a folder, only found regular links are kept, so pipes and missing links are left out.